When the language changes, a plain "Untitled" circuit is renamed to "Sin Título", but circuits that New has numbered, such as "Untitled 2", keep their English name. A mix of languages then shows in the caption. Those numbered names should switch language and keep their number. Names that only look like New's (for example "Untitled 07" or "untitled 7") and names that come from saved files must stay exactly as they are.

Today TitleForLanguage renames a title only when IsUntitledTitle matches it exactly, meaning the bare Spanish or English untitled text. New numbers its circuits by adding a space and the counter, so "Untitled 1" fails that match and keeps its language. I want TitleForLanguage to split the title at its last blank and check two things. The part before the blank must be an untitled text. The part after must look like a number New writes, as std::to_string would: only digits, no leading zero, no sign, and at most ten characters. If both hold, I rebuild the title from the new language's text plus the same suffix. I leave IsUntitledTitle unchanged, because other callers probably depend on its exact meaning, so it must still return false for "Untitled 1".

A looser prefix match would catch names the user typed, and this strict rule also rejects "Untitled  7", "Untitled 7 " and "My Untitled 7". The language test pins down the positive cases, including 2147483647, and a list of lookalikes that stay in both languages. "Untitled 12345678901" is in that list because it is eleven digits. ApplySettings also needs care. A title from a file must never change, so I rename only when currentPath_ is empty, and I rename undo_ as well so that Undo shows the same language.